The code in runProducts that prepares the history sums before a multiply-accumulate run is harder to read than it should be. It loops over the leader and this convolver and picks each one's bit in `sums` with a ternary. The nearby comment's phrase "paired pass" is also unclear. I want both to read plainly, with results unchanged.

Today runProducts loops over the leader and this convolver. For each one it checks the matching bit of `sums` (1 for the leader, 2 for this one) with a ternary inside the loop. If that convolver's historyZero is set, it zeroes historySum and clears the flag. The logic is correct, but pairing each pointer with its bit through `c == this ? 2 : 1` makes a reader stop to work out which sum is which. I'd rather have a small local helper that does the zero-if-needed step for one convolver, and call it under two explicit bit tests, one for each sum. The helper can clear historyZero every time instead of only inside the branch. If the flag is already false, clearing it changes nothing, so behaviour stays the same.

The `products == 0` early return stays before all of this, so nothing is touched when there is no work. I also want to reword the comment on addSharedHistoryProducts to say "one pass for two sums" rather than "paired pass". That matches what ComplexMultiplyAccumulateTwoRun does when `sums` is 3. The existing convolution tests should give bit-identical output. In particular, the runs where only one sum is active should leave the other convolver's historySum and historyZero untouched.